When a dispatcher sends a unit command from one of the command dialogs, such as horn honk or a text message, the dialog closes at once. Nothing then says whether the command went into the queue, what became of it, or whether the unit answered. We need a short note on the main window's status bar each time a command is queued, naming the command, the unit and its number. We also need a Commands window, opened from the Dispatch menu, that lists this run's commands with their progress.

The main window builds the Dispatch menu with items for the send dialogs and opens each dialog through a QPointer-guarded lazy open function. The dialogs queue a command and close, so the user gets no feedback. The transmit queue now hands out command ids and reports state changes through an observer. Each change carries an id, unit, kind, state, try number and tries. That gives me what I need to show progress without the dialogs doing anything more.

I add a Commands item under a separator in the Dispatch menu. Its open function follows the same lazy-create-then-show/raise/activate pattern as the other forms, kept in a QPointer member, so reopening reuses the window. I give it no shortcut, since the function keys are already taken by the send items. For the status bar I add a handler that takes a CommandState. It reacts only when the state is Queued and the try number is 0, which is the initial enqueue. Later tries would otherwise overwrite or re-show the message. Refusals and answers also pass through this handler, and the Commands window reports those instead. The message reads "%1 for %2 queued (command %3)", using the command kind caption, the unit and the id. It stays for a fixed timeout constant kept in the header. Wiring the handler to the console's observer still needs to happen at construction and needs checking.

Tests should pin down several things. Honking 101 through the vehicle dialog should give "Horn Honk for 101 queued (command 1)". A 4410 text to 0102 should show unit 102 as command 2. Advancing past the first send must leave the message unchanged. The Commands window must be non-modal, titled "Commands", and list refused and queued commands newest first, with their states updating as tries go out.